The simulator's working-time detail records report odometer readings in kilometres, but clients of the real service read these fields as metres. As a result, any distance a client works out from the seeded demo activities comes out a thousand times too small. The stored detail records should carry start and end odometers in metres, as the real service does. The working-time rules must keep working in kilometres. A running activity must still report no end odometer. While I'm in this seeding code, I also want it brought into line with the project's formatting width.

SeedActivities builds a TDemo for each seeded driver, with a starting odometer of 150000 plus 9000 per driver index. It asks GenerateDemoActivities for 36 days of activities and turns each TActivity into a TTTWWorkingTimes record. That record is serialised to JSON and stored in the activities table. Today the conversion copies a.startOdometer into FiStartOdometer and a.endOdometer into FiEndOdometer unchanged. The generator works in kilometres, so the detail records go out in kilometres, and a client that expects metres shows nonsense distances.

The fix has to happen at the boundary between the generator and the wire record. The generator and the regulation logic reason about distances in kilometres, and I don't want to push metres into the rules. Scaling there would change thresholds and anything else that compares distances. So the seeding multiplies both odometers by 1000 when it fills the wire record. I'll leave a short comment saying the detail records carry metres, so nobody later "fixes" it back.

The conversion has to work in both directions. The code that rebuilds a TActivity from a stored row, ToActivity, currently copies w.FiStartOdometer and w.FiEndOdometer straight back into the activity. Once the stored values are in metres, it must divide by 1000, or the rules would suddenly see distances a thousand times larger. Both directions have to change together. The seeded values are whole kilometres scaled up, so the round trip gives back exactly what the generator produced. Real metre values that are not multiples of 1000 would probably be truncated by the division if these fields are integers. That is acceptable for the rules, but worth remembering. DetailForDrivers returns the stored JSON records as they are, so it delivers metres without any change of its own.

The running activity is an edge case. When a.end is 0 or later than now, the record gets an FdtEndTime of 0, an FiEndOdometer of 0, and sentinel latitude and longitude values. The end odometer has to stay 0 in that case rather than become 0 times 1000 by some other path. Keeping the multiplication inside the non-running branch of the conditional preserves that, and the reverse division also maps 0 to 0. The start odometer is always set, so it is always scaled.

The rest of the work in this file is a reflow to the narrower line width the project now formats to. That covers the long FsAttributes QStringList, the operation type seed loop, the InsertJson call, the nested profile ternary and the JSON bind value. None of these change behaviour. The same reflow touches the store and test sources as well.

A test should pin down the unit contract. After seeding, the detail record for a known driver's first finished activity should have FiStartOdometer equal to the generator's kilometre value times 1000. Turning that stored record back into an activity should give the original kilometre value. The currently running activity should still report an FiEndOdometer of 0. It would also help to check that totals or infraction results computed from stored activities are the same as before. That shows the rules still see kilometres.